The source files do not follow the project's formatting rules, and they do not agree with each other. Include blocks are ordered differently from file to file. Project headers are out of alphabetical order, and a C system header sits by itself below the Qt headers. Several statements run past the column limit, and others are wrapped by hand in ways the formatter would not produce. I want the converter window, and the other sources and tests, reformatted to the configured style with no change in behaviour. Formatting checks should then pass, and later diffs should show only real edits.

In the converter window source, the includes are grouped by hand. The window's own header comes first, then the Qt headers, then a separate block holding only `<strings.h>`, then `<filesystem>` and `<system_error>`. The project headers follow, with `text/text.h` placed after the `ui/` headers. Other files show the same drift. The OCR window lists `ocr/capture_overlay.h` and `ui/desktop_session.h` ahead of `base/folders.h`. The form test puts its own header first and `<gtest/gtest.h>` after the Qt includes. None of this is wrong for the compiler, but each file ends up with its own order, and any run of the formatter produces noise.

The fix I want is simply to apply the configured formatter across the tree and accept its output as it is. I prefer that to tidying a few spots by hand. A partial hand edit would leave files half-conformant, and the next person to run the formatter would get the same unrelated churn. For includes, the formatter moves `<strings.h>` into its own block directly after the main header. It merges the Qt and standard library headers into one angle-bracket block, and sorts the quoted project headers alphabetically, so `text/text.h` lands before `ui/prompts.h`.

The other changes are line wrapping. `IsWavPath` returns a single long expression past the limit, so it breaks after the `&&`. The radio button assignment in the constructor and the `OpenFile` call in `ChooseFile` were wrapped inside their argument lists. They re-wrap after the `=` so the call stays on one line. The worker lambda in `Convert` moves inside `std::thread(` with deeper indentation. Its body, including the comment that `this` outlives the thread because `StopWorker` joins it, keeps the same statements in the same order.

Behaviour should not move at all. The one point where reordering could matter is an include that quietly relies on an earlier one. `<strings.h>` is a standalone POSIX header that provides `strcasecmp`, so moving it up is harmless. The project headers probably include what they need, but I still need to build every target to confirm that none of them relied on the old order. The other affected files are the OCR window, the audio converter implementation and the form test. There, the edits are the same kind: re-wrapped signatures, split string literals, `case` labels getting their own lines, and a braceless if/else chain spread over separate lines. The string literals are split into adjacent literals, so the text they produce stays the same.

I have to check the split literals carefully. In the OCR window, one message is broken between "（如 " and "xdg-desktop-portal-gnome）". Adjacent-literal concatenation has to leave the trailing space intact, or the message the user sees changes. The alignment of the trailing comment in the form test's case table also changes, which is cosmetic.

No new test is needed. The existing suites should pass unchanged: the converter tests, the OCR tests, and the form test that checks control captions, positions and tab order. Going forward, a formatter dry run in check mode is what keeps the code in this state. It should report nothing for these files once the change is in place.